The protocol server sizes its payload buffer to whatever length a message header announces, before any payload bytes arrive. A header that claims a huge length and then sends little or nothing makes the server reserve that whole amount up front. Memory use should follow the bytes that actually arrive. The truncation refusal, which reports how many bytes arrived out of how many were announced, must stay correct.

In `ProtocolServer::serve`, once the header is read, the code calls `payload.resize(length)` and then `read_fully` into it. It reports `got` in the "Truncated message: N of M bytes arrived." refusal when the read is incomplete. The resize happens before a single payload byte is confirmed, so the announced `length`, up to the `std::uint32_t` range, decides the allocation. I want the buffer to grow in bounded steps of 1 MiB (`1 << 20`), with each step read before the next is taken. A sender that stops early then costs at most one step beyond what it sent.

I'll move this into a small `read_payload` helper next to `skip` and `write_fully`. It loops until the size reaches `length`, resizes by min(step, remaining), calls `read_fully`, and on an incomplete result trims the buffer to `start + got` before returning that result. The trim lets `payload.size()` stand in for the old `got` in the refusal text, so the message wording stays the same. A zero `length` never enters the loop and returns Complete. I considered a plain `reserve` cap, but it still trusts the header. Tests should pin down that a short payload is refused with the exact byte count. Truncation past the first step should also report the right total, and a full-length payload should still be handled normally.